The layout designer module needs to keep working when it is opened, used and closed more than once in the same run. Each time its library is unloaded, the host scans Qt's meta-type registry, and every unused type id it probes makes Qt print a "Trying to construct an instance of an invalid type" warning, so the log fills with noise. That unload check should stay quiet and short. We also need test coverage for the whole round trip: the library loaded by name and shown in user mode, a mapping previewed through the main window, a clean unload done twice, and a single clear message when the library is missing.

Before the library is unmapped, `RegistryRefersToLibrary` walks meta-type ids from `QMetaType::User + 1` upward. For each id it builds a `QMetaType` and asks whether its `iface()` lives in this library. It stops after a run of `UnusedRun` (256) invalid ids in a row. Every invalid id probed this way makes Qt emit the invalid-type warning. So each unload ends with at least 256 warning lines, because the scan only stops after that many misses. Nothing is wrong functionally, but the output buries anything useful. It may also reach any handler the application or tests have installed, which I still need to check.

I don't want to skip or weaken the check, because it is what decides whether the library can be unmapped safely. Instead I can install a message handler for the duration of the scan. It drops only messages starting with that invalid-type text and passes everything else to the previous handler. When there was no previous handler, it prints the formatted message to stderr itself, so nothing is lost.

Custom ids are handed out in sequence from `User + 1`, so a run of 8 unused ids is probably enough to show the end of the registered range. That cuts the probing sharply. If ids could leave large gaps, 8 would be too short, so that assumption is worth a second look.

The early `return true` inside the loop has to go. The scan must always fall through to the point where the old handler is restored. I'll track a `found` flag and add it to the loop condition instead. This file also needs `<cstdio>` for `fprintf`.

On the test side, I'll copy `libLayoutsmith.so` and `Profiles/Client.dm` from the build directory into the application path. Then I'll open the `layoutsmith` module twice. Each round, a preset modal hook drives `TFrmLayoutsmith`:
- record its `UserMode` property;
- click the first top-level item of the `TvLeft` tree;
- preset a hook for `TFrmEditorContainer` that records its class and `PreviewMode`;
- trigger `mniPreview`;
- record `MappingFileName`.

The test should pin down these outcomes:
- the recorded sequence is identical across the two rounds: user mode true, the editor container in preview mode, and the mapping path;
- no `TFrmLayoutsmith` top-level widget is left after either round;
- no notes are raised during those rounds.

Finally, I'll delete the library and open the module once more. That must produce exactly one note, starting with "无法载入界面设计器".